When the order-entry screen is shown but the window manager never activates it, lines this terminal left in its order grid for other bills, such as a held bill, stay in place. Those leftover lines keep holding their stock against the bill now being rung up, so a valid quantity can be refused. The stale lines should be cleared whenever the screen is shown, not only when it is activated. Another terminal's open order must stay untouched.

Today FormActivate calls ClearStaleGrid on the database, passing the terminal id in Label6 and the bill number in EBillNo. It only does this when Label6 matches frmadminoptions->TerminalId, so a resumed bill of another terminal keeps its lines. FormShow already calls readSettings, with a comment that the window manager may never activate a screen the menu places. It never tidies the grid, though. So when activation doesn't happen, leftover lines from another bill of this terminal still count against stock. I'll move the guarded ClearStaleGrid call into a private helper, clearStaleLines, declared in the header. FormShow and FormActivate will both call it. That way the terminal-id check lives in one place and can't drift. The local Roster in FormActivate was only used for that block, so it goes. In FormShow the helper must run before ClearItemList and RefreshOrderGrid, so the grid refresh sees the cleaned table. Running it twice when both show and activate fire should do no harm, since it only drops other bills' lines.

The test should add a grid line on this terminal (pcid 1) for a bill other than the one shown, bill 3, and a line on terminal 2 for the same bill. It then hides and shows the screen while it stays inactive and types an item quantity. It should expect no message dialog. The table should then hold only the new line 1/1/45 and terminal 2's untouched line 2/3/5.